Hashability checks disagree across the engine. `unique()` rejects tuples that contain lists or maps, but `in` against a map (operator and test) and `dict.get` only reject plain lists and maps, so `(1, [2]) in d` quietly returns false. Python raises "unhashable type: 'list'" for all of these, and every path should match that.

Right now the full rule lives in an anonymous-namespace `require_hashable` inside the filters file, and only `f_unique` uses it. That rule checks that the value is defined, recurses into tuples, and rejects lists and maps. `t_in`, `m_get` and `Evaluator::contains` each spell out their own condition, `(is_list && !is_tuple) || is_map`, which never looks inside a tuple. The evaluator also has its own strict-undefined check. If I patched each inline condition separately, the copies would drift again. So I'm moving the function into the shared helpers, next to `add`, with a declaration and a comment in the header. Then all four sites call `detail::require_hashable`. The filter keeps its behaviour. It just drops the local copy.

In the evaluator, the failure has to go through `raise(offset, ...)`, so I pass `hashable.error().message` along. That also covers the strict-undefined needle the old code handled on its own, because the shared function calls `require_defined` first. `m_get` already calls `key.require_defined()` before this point, so the check there is redundant but harmless. Tests should cover a tuple holding a list or a map used with `in` on a map (operator and test), as a `get` key, and in `unique`, each expecting "unhashable type: 'list'" or 'dict'. They should also check that a flat tuple is still accepted and that a strict undefined needle still raises.